Tax ids that contain non-ASCII characters, such as umlauts, do not work properly on bookings and accounts. Their length is limited in bytes instead of characters, so valid ids can be rejected as too long. They are also stored and looked up as raw text bytes instead of the one-byte-per-character Windows-1252 form the data library uses. As a result, lookups by tax id miss records, and reading an id back can give garbled text. Tax ids should be stored, searched and returned consistently. Characters that Windows-1252 cannot hold should be reported as an error.

Right now `Buch::ExistsWithTaxId`, `ReadFirstByTaxId` and `ReadNextByTaxId` only check `taxId.size() > kTaxIdWidth`, returning `kKeyTooLong` if it is too long. Otherwise they pass the caller's string straight to `FindTaxId` or `ReadFirst/NextWithTaxId`. `BuchData::GetTaxId` returns the raw bytes through `Field`. `Konto` does the same for its getter, setter and lookups, and the text import writes tax ids with the generic `Text` writer. So a multi-byte character counts as several bytes against the width and is stored as those bytes. That cannot match an id the data library stores as one Windows-1252 byte per character.

I want one shared conversion, `pendra::EncodeTaxId(text, width, stored)`. It turns the caller's text into the stored single-byte form and checks the width in characters. It returns `kOk`, `kKeyTooLong`, or a different status when a character has no Windows-1252 equivalent. Each lookup encodes first and searches with the stored bytes, or passes the failing status back unchanged. I prefer this to patching each caller with its own size check, because every lookup and the text importer then agree on one rule. On the read side, `GetTaxId` goes through `IdField` so the stored bytes come back as readable text. `Konto::SetTaxId` uses `SetIdField` so writes match.

Existing databases already hold ids in the old form, so the schema upgrade must convert them. The tax key table is the tricky part, because the id is the key. Changed keys have to be removed before they are reinserted so a new id never collides with an unconverted old one. Tests should cover several cases: an id with accented characters at full width is accepted, and one character more gives `kKeyTooLong`. A character outside Windows-1252 is rejected. A stored non-ASCII id is found by every lookup and round-trips through `GetTaxId`. ASCII ids behave as before.